This simulation test file qualifies names from the kq namespace inconsistently: the simulation config writes out `kq::kBlockName`. The test code should refer to kq names the same way everywhere, without prefixes, so it stays easier to read and maintain as more kq-provided names get used.

Today the OneElementBlock constructor builds its simulation_ member with a designated initializer that spells out kq::kBlockName. The file already leans on other project names, such as vzCreateDoubleScalar and the library and caller types. The explicit kq:: prefix is the odd one out, and it will get noisier if the tests start using more kq symbols. I want to bring the whole kq namespace into scope once, near the top of the file, right after the includes and before the anonymous namespace. Then kBlockName, and anything else from kq, can be written unqualified.

Doing it as a file-wide using-directive rather than a single using-declaration fits, because this is a test translation unit and not a header, so nothing leaks out. The risk is a name clash. If the anonymous namespace defines something with the same name as a kq symbol, unqualified uses of that name become ambiguous. kSeed and the other local constants still need a look for that. A clean build of the test is the real check. Behaviour should not change; the same constant reaches blockName.